On the expense types screen, simply looking at frequencies sets off the "save changes?" prompt. When the user clicks through rows in the grid, refreshes, or leaves the node, they get asked to save even though they typed nothing. Showing a row quietly adjusts the stored frequency fields, such as bringing the month day into range or the week into the list. Only real edits by the user should trigger the prompt. Browsing and then leaving should ask nothing and leave the stored frequency values unchanged.

Today the screen decides whether to ask through HasChanges(), which only checks that the list is active and that ChangeCount() > 0. That count includes everything in the change log. act_showRadioExecute calls m_rules.ShowKind(), and showing a kind writes to the row: the month day gets clamped into range, the week gets put into the list, and so on. Once PostEdit() posts that row, the log holds a change. So refresh_AllExecute, cxExpenseGridDBTVFocusedRecordChanged and CanLeave all ask, even when the user never touched anything.

The dataset can now tell program fills apart from user edits. A TProgramFill scope marks any writes made inside it as not the user's, and UserModified() reports only the user's own changes. The narrowest fix is to wrap the body of act_showRadioExecute in one of these scopes on List(). I'll add a UserModified() wrapper next to HasChanges() and switch the three prompts over to it. I'll keep HasChanges() for any caller that truly wants the raw count; its other callers still need a look. I won't try to stop ShowKind from writing, because the page relies on those normalised values.

One edge case: a user edit made after the show has finished must still count. The scope only lasts as long as the action, so it does. A test should enable DataChanged_LeaveDetail and DataChanged_LeaveNode, pick several frequencies in the grid, refresh, and call CanLeave. It should then check that no dialog was asked and that the stored date, days and month-week values are unchanged.